Moving or cutting weighed bars changes the stock value when it should only move it. A transfer values the moved bars at their theoretical weight times the source's value per kilogram, then resets every row it touches to that theoretical weight. Weight that was corrected by hand is lost, and value is left in the source row, so its price per kilogram can end up above anything ever paid. A sale of a cut bar with no bar row in stock also does not stock the off-cuts. Transfers and off-cuts should only move weight and value between rows, never create or destroy them.

Today postTransfer works in two steps. It values each line at the source row's unit value from before the transfer, then weighs every row it touched anew at its bars' theoretical weight. For a row of 10 bars held at 100 kg and 2000, moving 3 bars sends 27 kg and 540. The source then shows 63 kg and 1460, which is more than 20 per kg, and the 10 kg the bars really weighed above their theory disappear. Heavy bars push the leftover price higher with every move. That is why the random-sequence test only transfers "Q" and "H" and keeps "P" out of transfers. A destination row that had been weighed by hand is also reset to its theoretical weight.

The cause is that a row's weight is treated as derived from its pieces when it is really a measured quantity. The fix is to have a piece leave with its share of the row: held pieces take held/quantity of the weight, and the value at the row's unit value on that weight. The receiving row adds what arrived, through the same afterReceipt rule a purchase uses. I will put this in a giveOut/takeIn pair on StockRow that passes a small movement record. receive then becomes takeIn at a price. I am rejecting the other option, keeping the theoretical reweighing and only fixing the value. It still throws away hand-corrected weights, and it still leaves the two rows' weights inconsistent with their values.

The edges need care. When a row is emptied exactly, everything it held goes with the goods, so rounding leaves no small rest behind in weight or value. Pieces beyond what the row holds leave at their bars' theoretical weight and the row's unit value, and the row goes below zero. If the row has no value per unit, they leave at nothing. Hardware moves by pieces and should not get a weight written into the source, which is why the hardware expectations drop "zzl=0" on the source row. A destination below zero is revalued at the unit price of what arrived, which is what takeIn's comment promises.

postSale has a similar gap. When no bar row exists for a profile, it builds a row at sign × quantity and returns early, so the cut's remainder never reaches an off-cut row. I will keep that early path only for hardware and let profiles go through the normal path. The bars then go below zero at no value and the off-cuts are still stocked. On a return of a cut, the off-cut pieces should bring exactly what they took from their own row into the bars' row. Only the returned weight comes in at the bars' price. The header comments for postSale and postTransfer need rewording to match.

The table-driven expectations change as a result. These cases get new or updated expectations:
- bars weighed off their theory
- heavy bars with one left
- light bars all moved
- moving more than the row holds
- moving into a row weighed by hand
- moving out of a warehouse without a row (destination keeps 88 + 27 = 115 kg)
- moving all hardware

The sale cases cover off-cuts cheaper than the bars and a cut with no row, for both a sale and a return. The random test can now transfer "P" too.

I also want a test that checks value is conserved, not just bounded. After each step of a scripted sequence, every row holding weight (pieces for hardware) should be worth between 0 and the highest price paid, and an empty row worth nothing. The product's total value should equal purchases at price × weight, minus sales at the source row's value per unit, plus returns at that value. Transfers and off-cuts contribute nothing, within 0.001 because values are kept to four decimals.